On POSIX systems, listing a directory's entries and walking its bare names each carry their own copy of the same low-level read loop. That loop opens the directory, reads it until the end or an error, skips "." and "..", reports errors through the error code, and closes the stream. Two copies can drift apart: a fix to error handling or skipping in one can easily miss the other. I want a single place that reads a directory's raw entries. Both operations should keep their current results, error reporting and performance, including no per-entry stat unless the type is unknown or a link.

Right now `entriesOf` and `forEachName` each open the resolved directory with `opendir`, loop on `readdir` with `errno` reset before each call, and set `ec` from `lastError()` when `readdir` returns null with a nonzero `errno`. Each skips "." and ".." and calls `closedir` at the end. They differ only in what they do per entry. `entriesOf` builds a `DirEntry`, trusts `d_type` when it says `DT_DIR`, and falls back to `fstatat` on the directory's descriptor for `DT_UNKNOWN` or `DT_LNK`. It optionally fills `readOnly`. `forEachName` just hands the name to its callback. The duplication is the whole problem. There is no behavioural bug to fix.

I'll pull the loop into a small function template in the anonymous namespace, under `#ifndef _WIN32`. It takes the directory path, the error code and a callable, and calls that callable with the `dirent` and the descriptor from `dirfd`. I pass the descriptor because `entriesOf` needs it for `fstatat`. A template fits better than a `std::function`. The callable is invoked once per entry in a hot loop over possibly tens of thousands of names, and the lambdas are local anyway. The alternative the code suggests is having `entriesOf` call `forEachName` and build entries from names. That would lose both `d_type` and the descriptor, and force a stat or path join per entry, which is exactly what the existing comment says we avoid.

Ownership of `ec.clear()` moves into the helper, so it happens once, before `opendir`, as it did in both copies. In `forEachName` the clear previously sat above the platform split. Once it is gone, the Windows branch relies on `directory_iterator`'s constructor to set or clear `ec`. That is probably fine, since the error-code overload assigns it either way, but it deserves a look. The open-failure path now just returns, and `entriesOf` returns whatever it has collected, which is still an empty vector. The name passed to `forEachName`'s callback becomes a view built from `d_name`. It is valid only during the call, as before.

Other details stay as they are. "." and ".." are still skipped by an exact comparison. The `readOnly` check still joins `dir` with the entry name. `closedir` still runs after both a clean end and a read error. I should check that nothing else in the file opens directories the same way and could share the helper. The Windows branches are untouched.

Tests should pin the behaviour both callers share. Both must list the same set of names for a directory with files and subdirectories, and never include "." or "..". Both must report an error code for a missing path. A symlink pointing to a directory must come back with `isDirectory` set. With attributes requested, a read-only file must be flagged. An empty directory must yield no entries and a cleared error code, even when the caller passes in an error code already set.